The test suite covers the parameter dialogs (vínculos, recursos próprios, education-function 365 classification) only on their own. Nothing checks the real path a user follows. When a bimestral generation is started from the generation window and one of those choices is missing, the user should see the specific message and get the right dialog modally, and that run should end as interrupted. Once the user saves a choice in the dialog, the next generation should complete and report success. Without coverage this flow can break silently, so I want a data-driven test for each of the three missing cases.

The existing tests in this class build the parameter dialogs directly or go through the window port, then check what gets written to CADCLI, FONCODIGO or DESDIS. The generation window, TfrmGerarBimestral, is never driven end to end. Missing parameters are detected there, a message is shown through the messages port, and the dialog is opened through the windows port. That wiring is what I want to pin down, because a regression in it goes unnoticed even when every dialog test passes.

The hard part is that the dialogs open modally from inside the click handler on btnGeraArq, so QTest::mouseClick blocks until the dialog closes. The dialog has to be driven from its own event loop. I'll write a small static helper, quandoModal<T>, that starts a zero-interval QTimer owned by a parent object. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T>. When the cast matches, it stops the timer, schedules its deletion and then runs the action. Stopping before acting matters: the action clicks a button that closes the dialog, and the timer must not fire again on a later modal. Parenting every watcher to a local QObject means any watcher that never matched is destroyed when the test function returns, so it can't leak into later rows. I'll use std::function rather than a template functor so the call sites with lambdas stay simple, which means checking that <functional> is reachable through the existing includes. I'll also add includes for QCheckBox, QComboBox and QLineEdit, plus the GerarBimestral and PreviaLista headers.

The data rows each break one precondition: SIOPE_VINCULO set to NULL, all FONCODIGO rows marked VINCULADO = 'S', and the EDCRECHE/EDPREESCOLA flags cleared for ficha 106. Each row carries the exact message text and the expected dialog object name (FrmVinculo, frmRecursos, frmEDInfantil). I'll install one watcher per dialog type in every row instead of selecting by row. That way the test also catches the wrong dialog opening: the captured objectName would differ from the expected one. Each action stores a valid choice (code 290, resource 01, pré-escola for 106) and closes the dialog, so the second run has everything it needs.

The window setup has to be deterministic. I'll pick reference index 5, point edCaminho at a file in the test's temp folder, and uncheck chReceitas to keep the run focused on expenses. I'm assuming index 5 is a valid bimestre with data in the fixture; that needs a check against the seeded database. The first click should leave ultimoResultado() as Interrompido. The message list should contain the row's text, and I'll join all texts into the failure output so a mismatch is easy to read.

The second click may pop up the list of records that can't be imported, PreviaLista. It isn't the subject of this test, so a plain zero-interval timer rejects it whenever it is the active modal. That timer keeps running, not one-shot, because I don't know whether the list appears at all. I stop it right after the click. After that, ultimoResultado() should be Gerado and the last message should be "Arquivos Gerados Com Sucesso!".

This depends on the window exposing ultimoResultado() and on the widgets cboReferencia, edCaminho, chReceitas and btnGeraArq being reachable from the test. I also rely on the dialogs exposing lista, btnSalvar, btnSair and TfrmEDInfantil::ColunaPreEscola, which the existing helpers marcar and clicarCelula already use. If ultimoResultado isn't there yet, the window needs it added alongside the test.